When an instance is fetched from a PACS by C-GET or C-MOVE, a cancellation is not honoured while the retrieval is running. A slow instance can keep the operation busy long after the user gives up. Cancelling should end the fetch promptly and report it as abandoned.

Right now the code calls pacs.sendGetRequest or pacs.sendMoveRequest directly on the calling thread and passes nullptr as the abort flag. Nothing can interrupt the retrieval, so a cancelled task still waits for every instance to arrive, and a slow peer makes that wait long. I'll run the retrieval through std::async on its own thread and hand it a std::atomic<bool> abort. The calling thread then waits with waitPolling, passing it the shared future, the task and the same flag, so a cancellation gets noticed while the transfer is still under way. If abort ends up set, I return false before touching match.dataset, so a half-finished delivery is never used as the result.

The lambda captures outcome, request and onInstance by reference. That is only sound if waitPolling really waits for the future to finish once it has raised abort, and I still need to confirm it does. I also need to check that the send functions check the flag between PDUs, not only between sub-operations. A test should put a proxy in front of the peer that sends a large instance slowly. It should then cancel partway through and check that the call returns quickly with false.